The software-version window opened from the main window gets a fixed demo title, "透明窗口演示". The window system therefore lists it under that title and not under the program's name. It should carry the same title its owner window shows, so users can tell which program it belongs to.

Today UpdateController::ShowVersionWindow creates SoftVersion with a hard-coded QStringLiteral title, "透明窗口演示". Because the window is a popup with the tool-window extended style, that string is the only name the window system has for it, and it has nothing to do with the program. The owner, m_owner, already carries the program's title. Reading m_owner->windowTitle() keeps the two in step and avoids a second literal that would drift from it. m_owner can be null, so I fall back to an empty QString and do not dereference it.

The SoftVersion tests also pass that demo string when they create the window on their own. They should switch to the program's title, "Zor Mouse", and check that windowTitle() returns it. In the update-app test that opens the version window from the button, I want to check that the modal window's title is "Zor Mouse" and that it equals the owner's windowTitle().